When a backup writer dies part way through a save, its leftover files (the spool and two temporaries) are cleared only when a later backup goes into the same folder. A clerk who next backs up somewhere else leaves them behind indefinitely. Writers should be able to share a note of the folders they write into, so that the next backup into any folder clears what any of them left. Separately, once another program such as openpyxl saves a backup, the writer's row count for a sheet is lost entirely. It should stay readable even though the sheet no longer counts as the writer's own.

Today `WorkbookWriter` takes only the target path. At construction it clears what crashed writers left beside that path: only their recognisable files, and never those of a writer still at work. The existing test forks a child that sets umask 022, starts a writer on `crashed.xlsx`, adds 30000 rows and exits with status 3 mid-save. It then checks that three files are left, all mode 600, and that the next backup into the same folder removes them. The gap is that cleanup only looks in the target's folder. A crash in one folder followed by backups elsewhere never gets tidied.

I'll give the constructor an optional second argument, a file that records the folders writers have written into. With it, a writer clears leftovers in every folder noted there. Defaulting it to empty keeps every current caller and the single-folder behaviour unchanged. The alternative is scanning some fixed set of locations, but that would guess at where clerks save. A record the writers keep themselves only ever names folders a writer actually used.

For the test I'll pull the fork-and-crash part into a free function, `crashWhileSaving(target, folderRecord)`, so both tests share it. It uses ASSERT inside a void helper, which only returns from the helper. That is acceptable here because the callers' next checks would fail anyway. The new test makes subfolders `a` and `b` and crashes a writer into `a/crashed.xlsx` with a shared `folders.txt`. It confirms three files remain in `a`, then merely constructs a writer for `b/next.xlsx` with the same record. It expects `a` to be empty without any save, since cleanup happens at construction.

The second problem is in the reader. `recordedRows` parses the quoted "rows;checksum;size" record. It returns nullopt when the figures don't parse and also when `zip.holds` fails, so a sheet another program rewrote loses its row count. The restore path wants to tell the clerk before 覆盖 that the sheet was saved since the backup and will be read as a handmade table. The count is still worth having there. I won't loosen `rowsWritten`: it guards exact reading of empty texts and blanks, and that guarantee must still vanish once the sheet changes. Instead the parse returns both the rows and whether the part is unchanged. `SheetPart` stores `rowsRecorded` plus an `unchanged` flag. `rowsWritten` returns the rows only when unchanged, and a new `rowsRecorded` returns them whenever a well-formed record exists. A malformed or absent record still gives nullopt for both.

In `StreamedTextsComeBackExactly`, after the openpyxl edit of `文本!A2`, I'll assert that `rowsWritten` is still nullopt while `rowsRecorded` equals the value count plus one for the header. `copy.xlsx`, which the in-memory workbook wrote, keeps nullopt from `rowsWritten`. The comment above the test should say what each program does with the escapes. The writer's record survives an openpyxl save. The in-memory workbook and LibreOffice write and read the same escapes. Debian's openpyxl shows an escape like _x000D_ as it stands, so I shouldn't claim openpyxl keeps the texts.

Other code follows from this. The restore dialog's messages gain the saved-since warning for cover mode, and failure messages now list the restored and unrestored tables. Whoever constructs writers for backups will probably need to pass a shared record path to benefit from the new cleanup; those call sites still need a look.